The teacher-box cache file is saved through its own ad-hoc write-and-rename routine. Unlike other files the program saves, the bytes are not synced before the rename. A crash or power loss can therefore leave a truncated cache. The cache should be saved as durably as everything else, using the shared path.

Right now `BoxFileCache::Write` serializes the boxes and creates the parent directories. It then writes the bytes to a sibling file named with the pid and a `.part` suffix through an `ofstream`, checks only that `flush()` succeeded, and renames it over the target. On failure it removes the part file. `flush()` only hands the data to the OS, so nothing reaches the disk before the rename. A crash after the rename can still leave a short or empty file under the real name. The project already has a shared durable writer, `WriteFileSafely` in `storage/durable_file.h`, which the xlsx export is moving to as well. The cleanest fix is to drop the hand-rolled copy and return `WriteFileSafely(file, bytes).ok`. That avoids adding an fsync here and keeping two versions of the same logic.

I keep the `create_directories` call in front, because I'm not certain the shared writer creates missing folders. It's worth checking. The function still returns a bool, so callers don't change. A test should check two things: a write into a new directory produces a file that `Find` can read back, and an unwritable target returns false without leaving stray part files beside it.